The PostgreSQL COPY output writes every column through the general value writer, which works from a decoded Variant, even where the field's bytes in the record could be written out directly. Parquet already writes some columns straight from the record. COPY, JSON Lines and SQLite output should do the same, for speed. The text each one produces must stay exactly as it is today.

At the moment kPostgresFormat leaves the hook for writing from the record unset, so WriteCopyValue handles every value. Parquet's hook returns bool routines that take a ByteReader. I am replacing that with one hook, recordValueWriterFor, which returns an ordinary TValueWriter chosen once per column from the column and the table's code page. A shared template in output/RecordValues.h probably handles the record-side decoding for each format, given a traits struct holding that format's texts. COPY needs \N for null, t and f for booleans, and no quoting. Its timestamps have no T separator. A time column holds no date part. The special character is backslash. General falls back to WriteCopyValue, so any value the template leaves alone comes out the same as before.

Decimals are the edge case. For a numeric column with a declared precision, WriteCopyValue probably treats a value that overflows it differently, so DecimalFits only allows the direct path when the whole digits fit in precision minus scale and the fraction digits fit in scale. It always allows it when precision is 0 or less. Tests should check byte-for-byte identical COPY output between the direct path and the Variant path for nulls, booleans, times, timestamps, text containing backslashes, and decimals at both edges of those limits.